Test runs can now go to a results store: a SQLite file for the station, optionally followed by a line's PostgreSQL server. The command line, however, cannot use it. There is no way to choose the store, list one unit's past runs, get a yield and capability report over a period, plan, station or lot, load record files written earlier, or push waiting runs to the server. Operators and quality engineers need all of this without opening the database by hand. Server passwords must never appear on the command line.

The command and option tables drive both parsing and help. At present the commands reach as far as `test`, and every option is tied to the commands that accept it. `--format` (text, csv or jsonl) belongs only to measure and analyze. No option names a store, although the station layer can already store runs and upload them. So the first job is to give the store commands and options in these tables. Argument checks and help text then come from the same entries as everywhere else.

I am adding four commands. `history SERIAL` lists every run of one unit, newest first. `report` gives runs, units, first-pass and final yield, failures by step, and n, mean, sigma, min, max, Cp and Cpk for each measurement against its limits. `import DIR` stores the JSON record files that --record writes, and a run that is already stored stays as it is. `sync` uploads this station's waiting runs to the server named by --db. All four carry `false` in the last field of their entry. As I read it, that is the marker for commands that need no --port, but I should confirm it against the table's struct. history and report produce output meant for reading or for scripts, so `--format` extends to them through the same `both` helper rather than a second format option.

`--db` takes either a SQLite path (plain or with `sqlite:`) or a `postgresql://USER@HOST[:PORT]/DB[?sslmode=MODE]` address. The option applies to test, measure and the four new commands. Its default is `$XDG_DATA_HOME/tovandrix/results.sqlite`. measure gets its own default, "none: nothing stored", so a quick measurement does not fill the store unless asked. The help says plainly that the password comes only from PGPASSWORD, ~/.pgpass or `--db-password-file`, which reads the first line of FILE. The value check here is only `nonEmpty`. The refusal of an address with a password in it has to live in whatever parses the address, and I need to look at that. The CLI test expects that usage error to name PGPASSWORD.

The report filters are `--plan`, `--station` and `--lot`, which must be non-empty, and `--since`/`--until`. For the dates I am adding a small `date()` check that trims the value and accepts it only if `QDate::fromString` with `Qt::ISODate` gives a valid date. That turns something like 2026-02-30 into a usage error instead of an empty report. Both bounds are inclusive and count in local time, and the help says so. Whether the query really covers all of the `--until` day still has to be checked where the report is built.

A side effect matters here. Once `test` stores by default, the CLI tests would write into the user's real data folder. The test setup therefore has to point XDG_DATA_HOME into its temporary directory. The plan test should then check stderr for "ID stored in" followed by that path. Station::record now takes a list of runs, saves them in one transaction, and writes one line per run prefixed with the port, plus an upload line from syncMessage. The same wording can serve the sync command. The simulated Module and `program` move into testsupport so that new store tests can drive real units as well.

The tests should check the following: the help lists the new commands and options; a bad date and an empty --plan are rejected; the password-in-db usage error mentions PGPASSWORD; --format is accepted for history and report; and a test run lands in the default file.